Each run re-checks the extended attributes of every entry of a mirror, even when an earlier complete run already found them matching and nothing has changed since. Real runs should remember, with the run history, that a pair's attributes were found to match, so later plans can skip that work. The memory that now keeps only learned time precisions has to hold this as well.

Today the main window builds a `TimePrecisionMemory` from the state folder, or from the folder of the history file when one is given, and hands it to `buildPlan` through `PlanOptions` for both real and simulated runs. The command line holds its own process-wide instance. Only `TaskRun::openMirrors` writes to it, remembering a learned time precision under a file-system key. I want a real run that carries out a whole plan to also record, per pair, when the attributes were last checked. That is a second kind of fact about a mirror, so the class's name no longer fits. I am renaming it to `MirrorMemory` rather than adding a second store: one file, one mutex, and one object that already reaches every plan and run.

Everything that names the type has to follow the rename: this file's include and member, `previewTask`, the CLI `TaskRunner` setter and its helper, `PlanOptions`, and the plan's pointer. The plan's `Pair` gets an attributes key and a check time. `TaskRun::run` remembers them only after a run that is neither simulated nor aborted and has no failures. Tests should pin down that a failed or aborted run records nothing, and that the time precisions stored so far still load under the new name.